Code that catches a KRX520Exception can only tell failures apart by comparing its code against bare numbers such as 6 or 14, which readers have to look up in the published error table. The installed headers should give every code a name, so a caller can write `e.code == KRX520Exceptions::REQUEST_TIMEOUT`. The numbers must stay exactly as published, including the gap at 16. Library code that needs to tell line failures from device refusals should use these names too. A test should guarantee that each name keeps its published number and text.

Today a KRX520Exception carries an int code and the fixed text for that code. The existing tests check that every code keeps its text and its number, and that the longest text, for code 17, is 50 characters and fits with its terminating zero. Nothing gives a code a name. Any caller that wants to react to a timeout rather than a firmware refusal has to hard-code the number. That is fragile, and it hides intent. It matters most in the calibration read. There a lost reply should probably not be swallowed like a refusal, because the calibration would then be written back without its targets.

I'm adding the names to the KRX520Exceptions namespace as a plain enum with an int underlying type, not a scoped enum. That way `e.code == KRX520Exceptions::MAX_TIME_IS_255` compares directly against the existing int member, with no cast at every use, and the exception's layout doesn't change. The numbers are fixed by the table, so each enumerator gets an explicit value. Code 16 gets no name at all. Some codes are never raised, but they stay in the vocabulary so the table is complete. With the names in place, the calibration read can rethrow the line faults (request timeout, reply from another module, data not sent, device not connected) and still turn other failures into "no targets". The installed client example can also show the name in use.

The new test should pin each name against its published number written as a literal, not derived from the enum, so any renumbering or reordering fails loudly. It should also check the text that `what()` gives for that name. That ties name, number and text together, including the odd entry for 6, whose published text is "Richiesta in timeout", and the jump from 15 to 17. A SCOPED_TRACE on the text makes a failing entry easy to identify.